When minimum taxation under § 2 Abs. 3 EStG applies, the explanation tree for SummeEk stops at two opaque leaves, VaTabelle[48] and VaTabelle[49]. The test suite has to whitelist them as results that are not yet broken down. A user reading the explanation cannot see how the seven kinds of income of each spouse were offset. The checker also cannot recompute that step from its inputs. The loss offset with minimum taxation should be explained down to entries and parameters, like every other step. It should also be recomputable from its stated values, so the whitelist can go.

Today Verlustausgleich gathers each person's seven kinds of income through EinkunftsArten and fills r.VaTabelle. It decides whether minimum taxation applies, with the 100000 limit on positive and negative sums and FlagEinzel or FlagZusammen. Then it runs the offset, including the joint step with r.ParamFaktor. When the rule applies, it sets SummeEk to va[48] + va[49] and explains that with two Erg leaves named after table cells. The tree bottoms out in results rather than inputs. That is why the test keeps NochNichtAufgeschluesselt and lets Ergebnis leaves through only for those two names.

The real obstacle is that the whole offset is one procedure that reads CalcInput and writes CalcResult. The recomputation side needs to redo a step from a flat list of values, and it cannot call Verlustausgleich for that. So I pull the table algorithm out into VerlustausgleichTabelle. It takes an art[2][7] array, the two flags as bools, the factor and the va buffer, and returns whether minimum taxation applies. It runs the filling loop for two persons when joint, otherwise one. The joint step is keyed on the zusammen flag instead of e.FlagZusammen. Verlustausgleich then becomes a thin caller. It fills art (zero-initialised, so a missing spouse stays zero), sets FlagMindestbesteuerung and writes SummeEk. I declare the function in the header so the recompute code can share exactly the same arithmetic. Two copies of this algorithm would drift.

For the explanation I add a helper that builds one "Einkunftsart" step per existing person and kind. Each step lists the parts: wages less VersFb and WkNsa, capital receipts less WkKap and SparerFb, the single-item kinds, and the others group. This mirrors what EinkunftsArten sums, with the subtracted parts given a factor of -1. The final "SummeEkMindestbesteuerung" step takes all fourteen kind values in a fixed order. Where there is no spouse it uses a Par("KeinEhegatte", 0) placeholder, so the positions stay stable. Then it adds FlagZusammen, FlagEinzel and ParamFaktor. I build the tree only when AktiveErklaerung() is set, so normal runs pay nothing for it.

Other files change with this. The rule table needs entries for "Einkunftsart" as a Summe and "SummeEkMindestbesteuerung" with a new Verfahren::Verlustausgleich. Nachrechnen then maps values 0–13 into art, reads value 14 as joint and 15 as separate, takes 16 as the factor, and calls VerlustausgleichTabelle. When the table says the rule does not apply, it falls back to the plain sum. FlagEinzel needs a Quelle entry so the entry leaf has a catalogue field, probably "Grundtabelle" like other basic-table flags. With every leaf now an entry or parameter, the whitelist goes. The Ergebnis case in the test becomes an unconditional failure.

Edge cases: with separate filing only one person's kinds enter the table, even though two rows are passed. The spouse's zeros must not trip the grenze checks, and since they are zero they cannot. The order of the two flags matters: the value list puts FlagZusammen before FlagEinzel, and Nachrechnen must read them in that order. The tolerance of 0.001 around zero stays as it was.

The test should pin down a single-filer case with 400000 wages and a rental loss of 300000. The first 100000 of the loss is offset in full. The rest is offset only up to half of the remaining positive 300000. The recomputed step should therefore yield exactly 150000. The existing tree walk should also pass without any whitelist.